The session's login logic reaches into the whole Core singleton for everything it uses: the session, the query session, the order book, the settings, the log and the trader object's request path. It cannot be built or tested without a full Core, and it depends on that class in both directions. It should instead be given only the parts it works on, and it should send its queries the same way the Order_ functions do, with the same request-id bookkeeping and log lines. Nothing should change in how logins behave.

Today SessionLogin holds a Core& and pulls core_.session, core_.log and core_.settings out of it in Exchange and LogInAgain. The query helpers it uses after a login again probably go through the Forward path of the request-forwarding header, which itself calls Core::Get(). So the login class depends on Core while Core owns it as a member built with *this. That cycle is why nothing about logins can be set up on its own. The request logic itself is not tied to Core. It notes the id with the session, notes or awaits it in the query session, makes the call and writes a log line. Only where it lives ties it to Core.

I'll move that sending logic out into a RequestRoute that holds references to Session, QuerySession and OrderLog. The trader is passed in on each call because the trader object can be absent or replaced. Core keeps one route, and LogRequest and Forward become thin wrappers over core.requests. SessionLogin takes Session, QuerySession, OrderBook, Settings and OrderLog in its constructor and builds its own const RequestRoute from the same parts, so it sends exactly as the Order_ functions do. QueryAfterLogin gains a trader parameter instead of fetching Core's. I'd rather not hand SessionLogin a reference to Core's route, because that would put construction order inside Core back into play. A route costs only three references, so a second one is cheap.

Member order matters. requests_ is declared after log_, and it is built from the constructor's parameters, so it is fine either way. In Core, though, login must be declared after session, query, book, settings and log, and that needs a look. kNoTraderObject and AnswerWait move with the route, and their uses should keep compiling. A test should build SessionLogin from standalone parts, then check that a refused login again forgets the password, that an unanswered one keeps it, and that each request writes "name RequestID=n result=r".